The debug tree checker (built with LZSS_CHECK_TREES) still reaches everything through the encoder's whole state object and the old hybrid header. The encoder now keeps its linked trees and its sorted index apart, and the index can be left out entirely by building with LZSS_NO_SORTED_INDEX, so every tree stays linked. The checker should follow that split. It should check linked trees from the tree store alone and indexed trees from the tree store plus the sorted index. It must compile and do the right thing whether or not the index is built in, so checked builds stay usable in both configurations.

Today every entry point of the checker takes an EncoderState. check_linked only uses its trees member. check_indexed pulls trees and index out of it to build a TreeIndex view. check_tree picks between the two with is_linked(state, tree), and the Checker class keeps an EncoderState reference for before_delete and after_step. The header includes hybrid.hpp to get all of that. Since the index now lives behind its own seam, with is_linked taking the sorted-index object and the index store reached as sorted.index, that shape no longer fits. The checker would keep compiling against a state layout the encoder is moving away from. It would also drag the index into builds that are meant to exclude it.

I'd rather have the checker take exactly what it inspects, a TreeStore and a SortedIndex, than keep passing a bundle and guard individual members of it. That keeps the checker's dependency the same as the encoder's seam. check_linked becomes a function of the TreeStore alone, because a linked tree never touches the index. check_indexed takes both. Its body barely changes: the view is built from trees and sorted.index, the nil root link is checked on trees, and the chunk, priority and key-order checks read from the same index store as before. check_all_trees still sums check_tree over every tree with thorough set and compares the total with the count of `above` entries that are not not_in_tree, excluding the last slot. Only its parameters change.

When the build leaves out the index, check_indexed and everything it names have to disappear, so the whole function goes under the same guard. check_tree asks is_linked(sorted, tree) only when the index exists and falls through to check_linked otherwise. In the indexless build, sorted and thorough go unused, and I cast them to void so warnings stay quiet. The Checker still takes a SortedIndex reference in both builds, and so does the no-op Checker used when checking is off. That means a SortedIndex type has to exist even with LZSS_NO_SORTED_INDEX set. The replacement seam probably provides a stub, but I'll confirm that before relying on it.

The header switches from hybrid.hpp to index.hpp, which is where the seam and the index types now live. The encoder's construction of the Checker has to change to pass its tree store and sorted index, in place of the state, along with the input size and the wanted flag. The no-op Checker keeps the same signature so the encoder call compiles unchanged either way. Anything else that called check_tree or check_all_trees with a state object needs the same treatment, and I still need to look for such callers.

There are edge cases to keep in mind. before_delete still records the window byte of the position about to go, because that byte is overwritten afterwards, and it now reads it from trees_.window. after_step still checks the inserted tree and each deleted tree other than the inserted one, then does a full sweep every 256 steps. The limit on input size for turning checks on is unchanged.

Tests should run the tree-heavy inputs through the encoder in a checked build twice, once with the index and once with LZSS_NO_SORTED_INDEX. The output should match the reference encoder in both, and the checker should never abort. The indexless run also confirms that every tree stays linked and that the full-sweep count still matches the positions marked as in a tree.